With a screen reader running, the card grid slows down the longer it is used. Qt's accessible table keeps an object for every cell that has been read, and each object holds a persistent index into the model. Every inserted or deleted row has to move all of them, so after a long session a single delete stalls. The current workaround drops that cache whenever rows change and after many reads. It is fragile and still pays the cost. Screen-reader users need the grid to stay responsive however long they work. They also need focus to land on the current card, not on the bare table.

Today the grid uses Qt's stock accessible table for QTableView. That table caches one cell interface per cell asked for, and each one holds a persistent model index. To keep the cost down, DataGridModel counts reads of Qt::AccessibleTextRole. When the count reaches AccessibleReadsBound the grid queues releaseAccessibleCells, and when rowsAboutToChange fires before an insert, remove or reset, it calls releaseAccessibleCells directly. That function sends a ModelReset QAccessibleTableModelChangeEvent to the grid's own table interface so the cache is dropped. This is a patch on the symptom. The cache refills as soon as the screen reader reads again. The read count lives in a const data() call, and the reset is a fake event that claims the model changed when it did not.

The root cause is that Qt's table ties cell identity to QPersistentModelIndex. I would rather give the grid its own accessible table, DataGridAccessible, that does not keep persistent indexes. It could probably name cells by record, through something like MemTable's new bookmarkAt(row), which gives a stable id for a shown row without moving the cursor. That way row changes cost nothing on the accessibility side, and the read counter, the callback and the rowsAboutToChange signal can all go. Keeping the counter and only lowering the bound would still leave work that grows with every persistent index.

There is a catch in when the factory is installed. Qt keeps the first interface it creates for a widget, and the grid's own setup in the constructor already asks for one. The factory must therefore be registered before m_model is built. The comma expression in the initializer list does that, and it needs a comment explaining why.

Once the grid owns the accessible table, it also has to own the announcements that QTableView makes through Qt's table. QTableView::currentChanged and selectionChanged send events that name cells by Qt's child numbers, and currentChanged does so even without focus. I skip both by calling QAbstractItemView's versions directly, and let announceCurrentCell handle it instead. That only happens while the grid is focused and rows are not changing; during a change, DataGridAccessible reports the final cell once the rows settle.

Qt sends the grid's own focus event after focusInEvent returns, so I queue announceCurrentCell(true) to follow it. That way the screen reader lands on the card. On focusOutEvent the interface is told via focusLost. Column changes in setColumns and setColumnVisible have to reach the interface too, through columnsChanged. The destructor calls detach so the cell objects go while the grid still exists. The grid keeps m_accessible as a raw pointer that the interface sets, hence the friend declaration. announceCurrentCell creates the interface on demand if it does not exist yet.

The old test screenReaderCellsDoNotPileUp checks the read counter and cache release, so it goes along with them. New tests should check that after reading cells and then deleting a row, a cell read afterwards names the row as it is now, with the same text check as before. They should also check that reading many cells leaves nothing that row changes have to move. Further cases: the focused cell is announced only while the grid has focus, and only once after a delete or reset, not at every intermediate cursor move. Hiding a column should change what the table reports. Destroying the grid while interfaces are alive must not crash.